In the GDI display test fixture, the primitive-drawing tests (lines, Béziers, circles) each build their own primitives object from the factory, assert it is not null, and delete it by hand at the end. If an assertion fails partway through, that object leaks, and the same boilerplate is copied into every test. The fixture should supply one ready-made primitives object per test and clean it up reliably. While in this file, the helper that checks for a received line should be tidied, and an include that no longer seems needed should go.

Today the fixture's SetUp creates a window and a KDGdi_Factory, asserts that the memory DC exists, and clears to black. Each primitive test then calls myFactory->MakePrimitives() itself, asserts the result is non-null, and calls delete at the end. Three tests do this: LinesLeaveTheirEndPointAndThickOnesAreThreeWide, BezierTakesStartEndThenTheControlPoints and CirclesAreOutlinesAndRestoreThePenAndBrush. The delete is the last statement in each test body, so any fatal assertion before it returns early and skips it. It is also the same three lines of setup and cleanup copied three times.

I plan to give the fixture a DisplayPrimitives* myPrimitives member, initialised to nullptr. SetUp will create it from the factory right after the memory DC check and before the Clear, and assert that it is not null. TearDown will delete it before deleting the factory, because the primitives object was made by the factory and probably draws through its DC. Releasing it first keeps it from outliving what it depends on. gtest runs TearDown even when SetUp or the test body stops on a fatal assertion. The member starts as nullptr, so deleting it in TearDown is harmless if SetUp fails before it is assigned. The test bodies then just use myPrimitives, and their local creation, null checks and deletes go away.

I thought about a std::unique_ptr member, which would make cleanup automatic. The fixture already manages myFactory with a raw pointer and an explicit delete in TearDown, though, so I'll follow that style and keep the ownership order visible in one place. Creating the object lazily in each test through a helper was another option, but most tests in this fixture that draw need the object. Making it up front is simpler, and MakePrimitives looks cheap.

One edge case is the circles test. It records the DC's current pen and brush, draws, and checks they are restored. Creating the primitives object in SetUp instead of in the test body could matter if MakePrimitives selected objects into the DC. Before, the object was created before the pen and brush were recorded, and the same still holds, so the comparison means the same thing. Other tests that never draw primitives will now get an unused object too. That should be harmless, but it is worth checking that MakePrimitives has no visible effect on the DC that those tests might notice, such as text or bitmap state.

Separately, the line-receiving helper's Has method loops by hand to find an exact string match. std::find over myLines does the same thing in one line, so I'll include <algorithm>. The <cmath> include looks unused in this file. I'll drop it, but I need to grep for sqrt, abs or similar calls, including inside Near and Pixel, before doing so. If the build breaks, the include stays.

No new test is needed; this is a restructuring of test code. The existing assertions should still pin down the behaviour: line end points are excluded, thick strokes are three pixels wide, Bézier argument order is start, end, then the control points, and circles are outlines that restore the pen and brush. All three tests should pass unchanged after the move. It would also be worth running them under a leak checker or with a deliberately failing assertion, to confirm the object is freed.